The test sources for the printing and report code do not match the project's formatting style. Many lines run past the column limit, especially long SQL insert strings and expected-output lists. Short helpers sit on one line, and continuation lines start with a `+` operator. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is for these test files to come out of the formatter unchanged, with no change at all to what the tests insert, expect or assert.

The PC report tests build their fixtures from SQL strings such as the ARHIVKPK and SPPC inserts. They build their expectations from long QStringList expressions that are chained into QTest rows with `<<`. Several of these lines are well past the width the rest of the code keeps to. Small helpers like `warning()` are written as one-liners, and so, in the neighbouring test files, are `reportProgram()` and `msSince()`. Long list concatenations are continued with a leading `+`. None of this is wrong at runtime. It is simply not what the formatter produces, so the files keep showing up as dirty whenever someone formats the project.

The cause is that these files were probably written or edited by hand without the formatter being run afterwards. The fix I want is to run the project's formatter over the affected test files and keep its output as it is. I do not want to hand-tune the layout. Hand edits would just be undone on the next formatting run. Wrapping regions in formatter-off markers would hide the problem instead of fixing it. So I accept some odd-looking results, such as `<< "Report"` or `<< "pcpic.rtf"` dropping onto a line of its own, and the column-aligned QStringList initialisers. These layouts are what the tool settles on.

The part that needs real care is string literals. Some of the long SQL inserts and expected data lines get split into adjacent literals, for example `'У "` followed by `"окна')"`, or `'HP "` followed by `"LaserJet')"`. C++ concatenates adjacent literals, so the text only survives if the space stays at the end of the first piece and nothing is dropped or added at the join. I will check every split literal: in the SQL fixtures, in the expected `|1:...` data lines such as the one split before `Неисправен`, and in the SPVIDEO column list that now breaks after `IDSLOT, `. A lost space there would quietly change the fixture or the expected output. The same goes for the `pc1()` format string, where only the `.arg(level)` call moves. The two literals inside it stay as they were.

Operator layout changes too. `+` now ends a line instead of starting the next one. Precedence is untouched, though, and each expression is the same tree: header plus QStringList plus parts plus devices, then streamed into the row. The `QCOMPARE` on `waitLog` and the `split('\n', Qt::SkipEmptyParts)` call are only rewrapped. Their arguments are the same.

The same treatment belongs in the other test and benchmark sources in the project that drift from the style. That includes the component data file tests, the template tests that drive `soffice`, and the bench that links the Report program and sets `REPORT_LAUNCHER`. Doing them in one go keeps the formatter's output stable across the tree, so later changes do not pick up unrelated whitespace churn.

There is nothing new to test. The check is that the existing suites still pass exactly as before, since fixtures and expectations must be byte-for-byte the same strings. A second run of the formatter over these files must produce no further changes. If any data-driven row starts failing, I will first suspect a literal split that lost or gained a character.